Opening a large table is slower and uses more memory than it should. Each loaded row is spread over separate storage for records, field values and text, and filling a table of many thousands of records costs thousands of page faults. Loading should be faster and more compact: a row and its text should be stored together, with no change to the values that fields show. If SQLite cannot turn a stored number into text because memory runs out, the load should report a read error instead of going on quietly.

Today `ReadAll` calls `records.Append` with the row id as each row arrives and then fills the returned `Values` array one column at a time. It checks for NULL with `sqlite3_column_type` and skips those slots. Text and memo columns go through `records.StoreText` with `sqlite3_column_text` and `sqlite3_column_bytes`. Numbers and dates are written straight into the slot, and dates are shifted by `JulianDayOffset`. Every `sqlite3_column_*` call looks the column up again and checks for a failed allocation.

The record list is moving to arenas of packed rows, with a row's text stored next to its values. That means the list has to know the whole row, text lengths included, before it can place it, so a row can no longer be appended first and filled in afterwards. I will collect each row into a reused vector of loaded values and hand it over in one call, `AppendLoaded`. I could build a vector of `TFieldValue` per row instead, but that copies every string twice. A loaded value only points at SQLite's buffer, which stays valid until the next step, and the hand-over happens before that step. I take each cell once with `sqlite3_column_value` and read it through the `sqlite3_value_*` accessors. Text is read before bytes, in the order SQLite expects.

Because the row vector is reused, every slot must have its kind set on every row, NULL included, or a NULL cell would keep the previous row's value. A null text pointer can only come from a failed number-to-text conversion, so it becomes `fail(SQLITE_NOMEM, "read")`. Empty text should probably still give a non-null pointer; I need to check that. Booleans are still squashed to 0 or 1, and dates still subtract the offset.

The rest of the change goes elsewhere. Records no longer expose `Values` directly. `TDataSet::valueAt` and `currentValue`, and `TField::current`, return by value through `Value(field)`. The locate indexes use the same accessor, and posting writes through `EditableValues`. Tests should cover a NULL cell in a row that follows a non-null one, empty strings, a memo longer than a quarter of a huge page, dates and booleans stored as values other than 0/1, and a number stored in a text column.